The key bindings screen leaves players guessing. When I press a key or button that is already taken, or one that can never be bound, nothing happens: the cell keeps showing "..." and nothing says why. The screen also has no title, no prompt for what the waiting cell expects or how to cancel, and no reminder of how to go back. Long key names can also spill outside their cells. The screen should say which player's action already holds a refused key, or that it cannot be bound. It should prompt while waiting, and keep names inside their cells.

Right now `onBindKey` asks `keyRefused` whether a captured key is allowed, and `captureButton` asks `buttonRefused`, and when the answer is yes they just return. Capture stays on and the cell keeps its "..." placeholder, which is correct behaviour but silent. Those two functions only return a bool, so the screen can't say why. Cell text goes through `showString`, which sets the string when it changes but never limits the width. A long name like the one for BackSpace is laid out at full `textSize` and can cross the cell edge. `drawKeyBindings` draws only the buttons, tabs and the two headers. There is no title, no capture prompt and no back hint.

The missing piece is the reason for a refusal. I'll use `keyRefusal` and `buttonRefusal` from the binding-capture header. They return a `CaptureRefusal` holding the refused flag, the holder player and the holder's row, with -1 when no action holds the key. They take the capturing player's index so the holder can be reported as P1 or P2. A small `refusalLine` helper turns this into text. With a holder it gives "<name> is already used by P<n> <label>", using the keyboard or controller label table. With no holder it gives a fixed sentence: "this key cannot be bound" for keys and "Back and Start cannot be bound" for buttons. If there is a usable name, it is prefixed as "name: ". If the name is empty or starts with '-', probably a placeholder for an unnamed key, only the bare sentence is shown. The test expects exactly "this key cannot be bound" for `sf::Keyboard::Unknown`, so that branch matters. The message goes into `screen.refusal`. `startCapture` clears it, so a new capture doesn't carry an old complaint.

For drawing, I'll add `drawHelp` in an anonymous namespace. It is called at the end of `drawKeyBindings` and uses the shared `drawCaption`. It draws a "KEY BINDINGS" title at the top centre. While capturing, it draws a prompt under the last visible row, such as "P1 Jump: press a key... (Esc cancels)" or the controller version with Back. The refusal goes a little lower in a warm colour, followed by `drawBackLine`. The options screen gets the same caption and back-line treatment, so the menus look alike. Every size and offset, except the 0.6 factor that places the refusal line, becomes a named constant at the top of the file.

For cell width, `showString` gives way to `showCellName`. It stores the last name per cell in `screen.cellNames`. It also redraws when the text is empty, so the first frame isn't skipped. On a real change it resets the character size to `textSize`, sets the string, and calls `fitTextWidth` with the cell width minus a margin on each side. Fitting once per change keeps the per-frame cost as low as before. Resetting the size first stops a name from staying small after a longer one was fitted. I could have fitted every frame or shrunk every cell to one common size. The first wastes work and the second makes short names needlessly small.

Other changes follow from this. `KeyBindingScreen` needs the `refusal` string and the `cellNames` table. The binding-capture code needs the reason-returning functions alongside the bool ones. I also need `Caption.h` for `drawCaption` and `fitTextWidth`, and `BackLine.h`. The existing per-frame `centreAt` still runs after the name is set, so a shrunk text stays centred.

The test should check each refused key's exact message: Numpad1 held by P2 Attack, J held by P1 Attack, and Unknown with the plain sentence. After each one, capture should stay on and the binding should be unchanged. It should check that a new click clears the refusal. It should also bind BackSpace and check three things: the cell text still starts with the first three letters of the key's name, its width stays within the cell, and the character size doesn't fall below `smallestReadableSize`.